When students are placed into classes, the balancing pass and the leftover pass each decide again, row by row, whether a student is placeable. By the time the leftover pass runs, the balancing pass has already written or cleared each row's placement. If the placeable test depends on anything that pass changes, the two passes can disagree about the same student. That student then gets both a balanced class and a leftover number, or neither. The split between placeable and leftover students should be fixed once, for the sorted list, so both passes work from the same answer.

In `PlaceStudents`, `sortForPlacement` orders the rows, then `placeBalanced` walks them in blocks of n placeable students. It calls `placeable(rows[end])` to find where a block ends and `placeable(row)` to skip the others, and it clears `row.placed` for skipped rows. `dealLeftovers` then walks the same rows and calls `placeable(row)` again to pick out the leftovers, which are numbered 1, 2, … and counted in the tally. So each row is classified at least twice, and the later call sees rows the balancing pass has already changed. I have not confirmed exactly which fields `placeable` reads; it probably touches data the balancing pass writes, and even if it does not today, the passes should not rely on that.

I will compute the answer once, right after sorting. I build a `std::vector<bool>` by index over `table.rows` and pass it to both `placeBalanced` and `dealLeftovers`, and they index it by row position instead of calling `placeable`. Storing a flag on `NewStudent` would also work, but it changes a struct that is probably used elsewhere for a purely transient need. Making `placeable` ignore the placement field would depend on knowing its meaning exactly. The vector only stays valid if nothing reorders the rows between its construction and `dealLeftovers`, and nothing does. `sortByCode` runs later, after `swapChosen` and `placementSummary`. I still need to check whether `swapChosen` or the summary call `placeable` themselves; if they do, they probably need the same vector.

Edge cases: an empty table gives an empty vector and neither loop runs. The `end = std::min(end, count - 1)` clamp stays as it is, and the indices it produces stay inside the vector. A test should use a student whose placeability would change after the balancing pass writes `placed`. It should check that every row ends up either placed by the balancing pass or dealt as a leftover, never both and never neither. It should also check that the tally totals match the row count.